When saving, the file dialog takes whatever name is typed and joins it onto the chosen folder. A name such as "../escape.swf", "a/b.swf", "..", "." or "/etc/passwd" is accepted as it stands, so the saved path can end up somewhere other than the folder the user picked, or can name the folder itself. The save dialog should only ever yield a file directly inside the chosen folder. It should turn such names down, tell the user which name was refused, and let them type another or cancel. Ordinary names with dots inside, like "..swf", must still work.

The existing save test shows that the dialog appends the typed name to the chosen folder. Nothing checks that name. The result is a path built from text the user controls. A separator or a ".." segment moves it out of the folder, and a bare "." or ".." resolves to a directory rather than a file. I want the check where the name is taken, not in the callers of CSaveFileDialog. Every caller relies on the result path being a file inside the picked folder, and fixing it once in the dialog covers them all.

The refusal should happen inside the same navigation session. The dialog stays up, the user gets a message that quotes the offending name, and they can try again. I'd rather do that than close and reopen the dialog, or quietly strip the name down to its last component. Silently turning "a/b.swf" into "b.swf" would save somewhere the user didn't mean. Reopening would lose their place. The rule is that a name containing "/" is refused, and so is a name that is exactly "." or "..". Dots elsewhere in a name are left alone, so "..swf" must pass. An absolute path already falls under the separator rule. Cancelling after a refusal should still make DoModal return false.

For the test, the fake toolbox probably needs a nav log with a way to clear it. Each run should record what was refused, so I can assert that one DoModal produced exactly one session, and that each refusal message holds the quoted name in the order it was typed. The cases cover a ".." escape, a subdirectory path, the bare dot names, an absolute path followed by cancel, and "..swf" as an accepted name. Afterwards, no "escape.swf" may exist in the parent folder.